The report runner can run the day sheets, aging, security and audit reports by name, but it cannot produce the walkout receipt. Someone who wants a patient's receipt for a day, or for a range of days, has no way to run it outside the payment screens. The runner should offer the receipt as a report. It should require a chart number (--chart), default to the program date when no dates are given, and respect the walkout-receipt permission. Every other report should refuse a chart number with a clear message.

The runner keeps a static list of report entries. Each entry has a permission, a kind of date criteria and flags for whether it takes "only my lines", a user or a table. The check routine rejects a table or user given to a report that does not take one, then validates dates by criteria, and build dispatches on the entry name. Nothing carries a chart, so a per-patient report like the receipt has no way in. I am adding a chart option to Entry and a chart field to Request, and listing ReceiptReport::title() with DateRange criteria, chartOption set and the PrintWalkoutReceipt permission.

In check, the chart test is an exact match in both directions. A receipt with a blank or whitespace-only chart gets NeedsChart, and any other report given a chart gets TakesNoChart. I compare the flag against whether the trimmed chart is non-empty rather than adding two separate ifs. The test runs after the table and user check and before the date checks, so a missing chart is reported before any date complaint.

In build, the receipt goes through ReceiptReport::quick with the chart and the range. Each missing end falls back to session.programDate() on its own, so giving only From still means "from then to the program date". Tests should pin down several cases:
- a receipt with no chart, and with a blank chart, is refused;
- a chart given to another report, such as a day sheet, is refused;
- no dates gives the program date as both ends;
- From after To still gives ReversedDates through the usual DateRange path.